When a shadow effect has a negative offset (pointing left or up), the extra room reserved for it comes out negative. Cells then shrink instead of growing, and the shadow gets clipped. The allowance should be the size of the offset whichever way it points, so shadows in any direction fit.

Right now `effectAllowance` returns `CharBox{shadowDx, shadowDy}` for `EffectKind::Shadow`, using the offsets as they are. The outline branch clamps its radius to at least zero, but the shadow branch does nothing like that. A shadow at dx = -3 therefore gives a width allowance of -3. Callers that add the allowance to a character's box, or test it against zero (as `spillingEffectCell` probably does through `allowance.width == 0`), then see a shrunken or misleading box. The shadow spills past one side of the cell either way, so the magnitude is what matters.

I'll take the absolute value of each axis separately. I won't use `std::abs`, because negating `INT32_MIN` overflows. Instead I'll compute `0 - v` through `checkedSub` with a message naming the shadow offset, so that extreme value raises an error like other checked arithmetic. A test should pin down four cases: negative, zero and positive offsets give matching non-negative allowances, and `INT32_MIN` reports rather than wraps.